Every grouped work item needs its own envelope. Today the pool keeps a private stock of used envelopes on the owner side and refills them by move-assignment. That needs a hand-written assignment operator that has to copy every field correctly, and it keeps Group mutable. I want allocating and freeing envelopes to stay cheap under heavy grouped work, without this recycling machinery living in the pool.

Right now AddGroupWork calls TakeSpareEnvelope. It either makes a fresh TGroupedWork or pops one from FSpareEnvelopes and overwrites it through a custom move-assignment. That assignment copies Group, Outcome, PartsFollowing and CountsForPool, exchanges Item, and clears NextLost. KeepSpareEnvelope returns used envelopes to the vector, and DetachGroups clears it. The weakness is that every new field has to be remembered in that operator, and Group cannot be const. The stock is also owner-side only, so envelopes freed anywhere else probably miss it.

I'm moving the cheapness into allocation instead. TGroupedWork gets class-level operator new and delete that carve from blocks in a new internal EnvelopeBlocks header. Every envelope can then be an ordinary make_unique and an ordinary delete. Construction always initialises the fields, so Group becomes const, and both copy and move assignment are deleted. The pool loses TakeSpareEnvelope, KeepSpareEnvelope, FSpareEnvelopes and the clear in DetachGroups. Any caller of KeepSpareEnvelope must switch to plain deletion, and I still need to check those sites. The block allocator has to be correct when memory is freed on a different thread than it was allocated on, and when the pool is torn down with envelopes still live. Tests should run many grouped items through the queue, cancel a group mid-flight, and destroy the pool. They should confirm that counts and callbacks are unchanged and that nothing leaks or is freed twice.